The ThreadProtocol test fixture carries its own copy of the per-test setup and teardown: clearing resultfile, resetting the null script, and creating and deleting gLogger. That duplicates what other fixtures in the test suite already do. It should share the common setup instead, so the housekeeping lives in one place and cannot drift.

ThreadProtocol derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp zeroes resultfile with memset, calls ResetNullScript, and allocates a CLogger("dummyStr") into gLogger. TearDown deletes gLogger and sets it back to null. RunControl is a fixture in the project that probably does this same housekeeping. If so, the fixture only needs to inherit from RunControl and drop its own overrides. I prefer that to a helper that both fixtures call, because inheriting needs no extra wiring. I still need to check that RunControl's SetUp covers all three steps, and that the ProcessRun member and the threads vector still behave correctly under the new base.

Dropping the include of ConfigFile.h in one file and sys/wait.h in another is probably related cleanup. The same goes for cutting down the -C command-line test. Those three edits need their own check to confirm they build. The ThreadProtocol tests should pass as they did before. That shows the logger and resultfile are still prepared before start() writes to run.threadData.